The HID simulator records which reports were written, but it keeps no ordered record of writes and reads with the time-out each was given or how each ended. Tests therefore cannot check that OBU transactions use 1000 ms waits, or that the receive thread stops with the read that brings the answer instead of waiting through one more read.

Right now the simulated platform gives back the reports written to a device through Written(index), and it counts reads through ReadCalls(). That count is neither per device nor ordered, and it carries no time-out. The waits that matter to users sit in the interleaving of writes and reads and in the timeoutMs each call is given. One read too many after the answer can add up to a second to a transaction. So I want a per-device log that keeps every platform write and read in the order it happened, with its direction, time-out and HidIoResult. I expose it as IoLog(index), returning a small SimIo record for each call.

Extending Written would only cover writes, and deriving the order from ReadCalls is impossible. The read and write overrides have to append to this log under the same locking as the existing bookkeeping; I still need to check how that is done. A test then runs each transaction and checks that every entry past the starting offset has a time-out of 1000 ms. It also checks the write count for each transaction, and that the last entry is a read that ended Done.